The export tests hold a card in a worker until the export is cancelled, with a safety deadline of ten seconds. On a slow or heavily loaded machine that limit can run out before the test acts, and the tests then fail spuriously. The limits should be generous enough to stop these false failures while still turning a real hang into a failure.

In TestExportDlg, HoldCard hooks the card with the given id. It sets m_bInCard and spins in one-millisecond sleeps until cancelled() is true or a ten-second QDeadlineTimer expires. If the machine is slow enough that the dialog hasn't cancelled within those ten seconds, the worker leaves the card early, the export carries on, and the test probably sees a finished export instead of a cancelled one. The deadline exists only so a fault fails rather than hangs. It should never be the thing that ends the wait, so I'm raising it to 60000 ms and updating the comment to say "a minute".

The same ten-second limit appears in the export job test's HoldCards. It's also used there as the QTRY_COMPARE_WITH_TIMEOUT and finished.wait timeouts, so those all go to 60000 too, keeping the hold at least as long as the waits. Normal runs don't get slower, because cancellation ends the loop at once. I considered removing the deadline entirely, but that would bring back hangs on a real fault.